The batch converter turns FF Tables into result files, but it cannot show the pattern. To look at the azimuth and elevation cuts, a user has to load every result into another tool. Add an option to the batch command, `--plot`, that writes a picture of each result's pattern next to that result file, as SVG (the default), PNG or PDF. A picture that cannot be placed, or cannot be drawn, must be reported the way a result file is, and named as a picture. A request that leaves a picture nowhere to go should be refused as a usage error.

Today `ResultWriter` places a result in one inline block. It resolves the name with `ResolveResult`, asks `Refusal` whether the target may be taken, and writes in-place targets such as devices and FIFOs at once with `WriteInPlace`. Everything else is handed to `replacements_`. If descriptors run short (`EMFILE`/`ENFILE`) while replacements are busy, it settles all of them and tries once more. After that it queues the `Report` and settles one group when the waiting files or bytes reach their limits. The messages in `NotWritten` and `Refusal` are hard-coded to say "the result file".

A picture beside each result needs exactly the same treatment: the same refusal against tables not yet read, the same replacement batching and descriptor retry, and the same deferred failure once its sync ends. So I will not copy the block. I will lift it into a `Place` helper that takes the name, a kind ("result file" or "picture") and the bytes. It returns false when the write is refused or fails at once, which lets the caller skip the picture when the result itself did not go through. `NotWritten` and `Refusal` gain a defaulted kind parameter, so existing callers keep their wording. `Report` carries the kind too, because `Settle` builds its failure messages long after `Place` has returned. The picture's report has no summary lines and no notice, so nothing about the table is printed twice.

Drawing is expensive, especially SVG with its glyph outlines, so it belongs on the conversion workers rather than the writer thread. I will pass a `ConversionPool::Finish` callback into the pool that fills `result.picture` with `PictureOf`. That needs `ConversionPool` to accept the callback and `ConvertedResult` to gain `picture`, and both still need a look. The writer falls back to drawing the picture itself when `result.picture` is empty, which probably covers results that do not pass through that hook. `DrawPatternPicture` returns nothing only when Cairo runs out of memory. I will report that as a picture not written, with step "drawing" and `ENOMEM`, so it reads like every other write failure.

The picture's name comes from `PictureName` applied to the result's name. The caption's title is the last path component: of `result.fileName` under `--out-dir`, or of the single RESULT otherwise. The `rfind('/') + 1` form also handles a name without a slash, because npos plus one wraps to zero.

The option parser already refuses `--plot` with standard output, and refuses a RESULT whose picture name would equal its own. One case it cannot judge without the filesystem is a single RESULT that resolves to a device or a FIFO, where a name like "/dev/null.svg" makes no sense. `PictureRefusal` catches that before `UpFrontRefusal`. It returns `kUsageError` with the "Try --help" line, since the invocation itself is wrong rather than a write having failed. Under `--out-dir` the check is skipped. There, a picture whose own target turns out to be in place goes through `Place` like any result.

Tests should pin down several things. A picture appears beside each result, in the chosen format and with the extension replaced. `--plot` with a FIFO or device RESULT exits with the usage code and the new message. A refused or failed picture says "the picture" rather than "the result file", including when the failure only surfaces at settle time. A result that is refused produces no picture. The wording of existing result-file messages must not change, and `--summary`/`--gt` lines must appear once per table, not again for its picture.